Exporting every recipe to a file turns each stored field into a text and then back into UTF-8 for the writer. With many recipes this is wasted work. Export should hand the stored bytes straight to the file writer, and the written file must stay exactly as it has always been.

Today RecipeStore::listAll is pure virtual. The Postgres and SQLite stores build a full Recipe for each row, via readFields or recipeAt, and call back with it. RecipeExchange::exportRecipes passes each one to RecipeFile::Writer::add, which probably encodes the texts to UTF-8 again. I will make the virtual entry point a byte-level listing, listAllBytes, which fills one reused RecipeBytes of id plus RecipeFieldCount UTF-8 fields. listAll becomes a non-virtual base method that decodes those bytes with QString::fromUtf8 into RecipeFields. Callers that want texts keep working, and each backend has only one listing to implement. The failing test store and the SQLite header need the rename, and the writer needs an add that takes RecipeBytes.

The risk is that the output changes. SQLite can hold invalid UTF-8, lone surrogates, NULs inside text, blobs, NULL, integers and reals. The old path ran these through QString, which replaced or normalised some of them. The writer therefore has to treat raw bytes the way the old decode and encode did. The test should insert such values via SQL and check that the bytes written match what listAll's texts gave before.